Opening a search index builds an in-memory table keyed by record name, with thousands of entries. Each entry carries more bookkeeping than it needs. For a large index, building the table costs mostly in first touches of fresh memory pages rather than in hashing or comparing, so that bookkeeping slows startup. The table's slots, and the entries the search index keeps in them, should be as small as they reasonably can be. Lookup and insertion must behave exactly as before: the same keys found, duplicates refused, and every entry kept when the table grows.

Today each slot holds a full `std::size_t` hash, a `std::string_view` key (a pointer plus a size), the value, and a trailing `bool used`, which the compiler pads out to alignment. For the search index the value is an `Entry` whose `segment` is also a `std::size_t`. When a table is sized for thousands of keys, the vector of slots spans many pages. Constructing the vector of slots writes every slot, which is the first touch of its pages, and that is what the comment I want to leave on `Slot` names as the dominant cost. So the aim is fewer bytes per slot, not faster code paths.

I can drop the separate `used` flag, because a used slot always points at key characters. A null `data` pointer can mean a free slot, and `used()` becomes a check on it. The hash only ever feeds `hash & mask` and an early-out before the key comparison, so 32 bits are plenty at any realistic table size. The key length fits in 32 bits too, since keys are names and paths. A 32-bit hash and a 32-bit length together take the place of the old `size_t` hash, and the pointer stands in for the `string_view`, so the key part of a slot shrinks from three words plus padding to two words. A small `hashOf` helper truncates `std::hash` in one place, so that `tryEmplace`, `find` and `slotOf` all agree. Because `grow` reuses the stored hash, the truncated value must be the one stored.

There is one edge case. A key whose `data()` is null, such as a default-constructed empty `string_view`, would now look like a free slot. The search index's keys come from `segment.key(n)` and probably point into segment storage, but I still need to check that no caller can hand in a null-data key. A truncated length cannot occur given the stated key kinds.

Outside the table, `SearchIndex::Entry::segment` becomes `std::uint32_t` to shrink the value too, and the loop in `SearchIndex::open` that builds the entries counts segments with `std::uint32_t` so it matches. Tests should pin down several things: a lookup after insertion, a duplicate insert returning the existing value with `false`, `find` returning nullptr for absent keys, an empty key that points into real storage, and entries surviving several rounds of `grow`. A size check on the slot would also stop it from quietly widening again.